The command digest check in the Apache handlers relies on an MD5 routine that the core carries for itself. Inside Apache it should use APR-util's MD5, so that there is one MD5 to trust. It must still work in unit tests, fuzzers and benchmarks, which run without APR.

Today `AuthorizeCommand` takes the path, prefix, password and date, and `ApacheCmdDigest` only the password plus the date, and both compute the MD5 internally. The core test leans on `core/md5.h` and its `Md5HexUpper`, so the core probably has its own MD5. I do not want APR inside the core, because the core is linked into fuzzers, unit tests and benchmark drivers that have no APR. So the core gets the hash as a parameter. The module passes `qiv_apr_md5`, the APR-util wrapper. Tests, fuzzers and the wrk and httpd harnesses pass the client's `velomin::Md5Digest`, which md5_test already checks against APR-util.

In this handler, both the authorize call and the digest that `list_logs` uses to build links must get the same function. Otherwise the links would fail the next check. The monitor handler needs the same change. In the core test, `Md5HexUpper` now lives locally and uses `hextocstr` for the upper-case hex. A known-answer test should pin the client's value for "secret" on 2008-03-07, and skip when the salt is not the default "qzv".